Several test files each define their own platform-specific error codes, such as the code for a missing folder: ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. Each file also pulls in windows.h or cerrno just to get them. These copies can drift apart, and the CLI test keeps one more copy of its own. The tests should share a single definition of the expected system errors, so that every test checks a failed file operation against the same error codes on each platform.

Today the CLI test declares its own constexpr kMissingFolder under #ifdef _WIN32 / #else. It includes windows.h on Windows and cerrno elsewhere only for that constant, and then compares the "cannot write" message against Core::fileErrorText(kMissingFolder). The file-errors test carries a larger copy with kMissingFolder, kMissingFile, kFileInTheWay and kBeneathAFile. The preset library test just hard-codes "No such file or directory", which only holds on POSIX. I want one shared header, utilities/SystemErrors.h, that exposes these codes in the KavrenTest namespace. Each test then asks for KavrenTest::kMissingFolderError instead of restating the platform split. That is better than keeping per-file constants in sync by hand.

In the CLI test I include the new header, drop the windows.h/cerrno includes and the two kMissingFolder definitions, and keep sys/stat.h and sys/wait.h behind #ifndef _WIN32, because runCli's POSIX branch still needs them. The expected output must still be built from Core::fileErrorText, so the test keeps asserting the system's own wording on either platform, not a literal string. The new header has to give the right values: ERROR_PATH_NOT_FOUND and ENOENT for a missing folder, and likewise for the other cases the file-errors test uses. The assertion should still pin exit status 2 and the exact message text, including the target path and the trailing newline.